Every recalculation of the invoice totals repaints the whole article list, although it usually changes only a few rows or none. It runs after every change to the lines, so only the rows whose texts actually change should be repainted.

Today the helper's `recalculate(ORVList&, flags)` recomputes every row in place, repaints the list and shows the totals in the fields. Underneath, `ORVCalculFactura::recalculate` copies each row into an `ORVModelProdus` and writes it back with `storeRow`. That rewrites every text whether or not it changed, so there is nothing to say which rows differ. I want the calculator to read and write the texts in place at the `toColumns` positions. A store should report whether the text differed. The indexes of the rows that changed then go out through an optional `pChanged` parameter, and the list side repaints only those rows. Comparing the old and new texts of whole rows in the wrapper would also work, but it would keep the full copy this is meant to remove.

The contract has to be stated. If a caller rewrites a row's texts itself, `recalculate` may find nothing to change in that row, so the caller repaints it with `ORVList::updateItem`. The list's own append, remove, move and `replaceItem` already repaint. Short rows must still grow only for non-empty texts. Tests should check the following. A first pass reports only the new percentage line. A second pass reports nothing. Adding a decimal to one quantity reports the other rows whose quantities are renormalised. The rewritten texts round-trip through `ORVModelProdus::fromFields`.